The plot host decodes every PNG of a drawing in full before it even loads the plug-in. Large drawings hold all their pixels in memory for the whole job, and the first draw is late. Pictures should be decoded only when the plot reaches them and freed once drawn. A picture whose pixel data turns out to be damaged must still fail the plot with the usual "file:line: reason" message, as a bad drawing does, and no job file may be written.

Today DrawItems walks the drawing's items and, for an Image, draws straight from the image's own pixels through DrawShared or Draw. It then adds the image's height to image_rows. This assumes the reader decoded everything up front. If the drawing is read with deferred pixels, an image line carries only its header and a picture index. So DrawItems needs a source to get the decoded pixels from, plus a way to report a decode failure. That failure shows up only in the middle of the drawing. I'll pass in a PictureFeed and a DrawingError out-parameter, and clear the error on entry so that line 0 means success. For a line whose picture is 0 or more I acquire the image and draw that. After drawing I release it, so the feed can free the picture after its last use. Lines whose picture is negative draw as before.

The alternative is returning the error through the int result, but that int already means refusal loops. On a failed acquire I set the failure with the item's line and break. The draw mode still gets restored after the loop. RunJob then prints the formatted error and returns kBadInput. Tests should cover a PNG with a sound CRC and a bad deflate stream, a shared picture across several lines, and plots that end early.